The tooth contour the program draws should agree with the form circles the calculation prints and that DTEIL draws. On a ring gear, the involute should start where the fillet of the tool tip radius meets the flank, at |dFf|. On an external gear cut by a tool with a root radius, the involute should end where that rounding leaves it, at dFa. The meshing calculation now computes these form diameters from the fillet geometry, so the drawing needs a test that proves the two agree. Otherwise the drawing and the printed values could disagree without anyone noticing.

The form-diameter calculation now works from the actual fillet and rounding. A ring gear's dFf comes from the tip-radius fillet tangent to the root circle, no longer from the rack's line of action, which could put it beyond the root circle. An external gear's dFa is where the root radius cuts into the involute, below the point the end of the straight flank gives. The drawn contour comes from CutToothHalf. It marks each vertex with a TCutPart, and the vertex holds the part of the segment that leaves it. I want a check that both sources agree on where the involute begins and ends.

Here is how I read the ends of the flank. I scan the half-tooth for vertices with part Flank and record the first and the last. On a ring gear the flank starts at the fillet, so the first flank vertex should lie at radius |dFf[2]|/2. dFf is negative for an internal gear, which is why I take fabs. On an external gear the flank's end is the vertex after the last flank vertex, and it should lie at dFa[2]/2. The guard `last + 1 < size + (ring ? 1 : 0)` lets a ring gear's flank run to the end of the list. An external gear must always have a vertex after the flank, because I index it.

For cases I take two ring gears, z -80 with mn 3 and z -40 with mn 2; the -40 case had the rack formula overshoot the root. I add two external gears with a tool root radius (0.3 and 0.2), one of them with a helix angle. A 1e-9 tolerance on the radius checks that both sides use the same geometry, not just something close. I add the includes for the vector type and for the rack-cut header.